The login throttle only counts a wrong password once its outcome is reported. When several sessions from one phone send login attempts at the same moment, they all pass the throttle check before the first wrong password is counted. So more than the allowed five guesses per name or per address can reach the password comparison. Attempts that are already under way should count toward the limit, so that the limit holds however attempts interleave. Attempts that end without a verdict (no such user, an error, an aborted event) must not count.

Today `Check` only asks whether the name key or the address key is locked, and returns the rest of the lock or zero. Nothing is recorded when an attempt is let through. `Failed` appends a failure for both keys. `Succeeded(name)` erases the name's entry. Because of this there is a gap between the check and the verdict. Sixteen attempts that are all checked before any of them fails all see zero, and all sixteen reach the password comparison. The lock only takes effect after the fifth `Failed` arrives, and by then the other eleven are already past the gate.

I could hold the throttle's mutex across the whole login, but that would serialize every login behind a database query. I could also record a failure up front at `Check` and refund it on success. That would put fake timestamps into the failure window and could trigger locks that a correct password then has to undo.

Instead I'll give each `Entry` a `pending` count of attempts let through whose outcome is not yet known. `Check` first returns any lock wait as before. If the recent failures inside the window plus the pending attempts already reach `MaxFailures`, for either key, it returns 1 second, because those attempts end within moments. Otherwise it increments `pending` on both keys and returns zero. Empty names and addresses stay uncounted, as now. Each outcome takes one pending attempt back off. `Failed` releases and then fails on both keys. A new `Released` only releases, for the cases where no password was compared. `Succeeded` has to take the address now, so it can release the pending attempt on the address. The address still keeps its wrong passwords. For the name, `Succeeded` clears the count and locks, but any other pending attempts for that name must stay counted. So it resets the entry and keeps `pending - 1`, erasing the entry only when nothing remains in flight. `release` never drives `pending` below zero.

Callers have to tell exactly one outcome per checked attempt, and the login frame has several exits: no user, wrong password, abort, session end. So I'll replace the loose `LoginWait`/`LoginFailed`/`LoginSucceeded` helpers with a `LoginAttempt` object. `CheckLoginMayProceed` returns it. It releases uncounted on destruction unless an outcome was told, it releases at most once, and it is movable. In the frame, the "Usuário não cadastrado" path must call `Release()` before the message box, or the attempt would stay in flight for as long as the box waits. `forgetQuiet` can now run from `Check` as well, and I still need to confirm it never drops an entry that has pending attempts.

For the tests, the table-driven step gains codes for a pending attempt and for outcomes told later. When `Check` lets an attempt through, the runner tells its outcome, and a plain check is now released. The new cases cover these situations:
- Five pending attempts from one address hold back a sixth for any name until one ends.
- Five pending wrong passwords for one name hold back a sixth and then lock the name (wait 29 a second later).
- Four wrong passwords plus one pending attempt fill the limit.
- Released attempts count for nothing.
- A correct password in flight clears the name but leaves the address's wrong passwords.

A threaded test with 16 sessions and a `std::latch`, so that every check happens before any failure, must see exactly 5 compared and 11 held. After that, the name from another address and the address with another name must both wait 30.

A last test pins the object's behavior. An attempt that ends untold, even after being moved, is released exactly once. `Failed()` followed by `Release()` counts only once. Destroying the attempts still in flight frees the slot again.